The recordings test file no longer matches the project's formatting style. Several lines run well past the column limit: the contact-threshold call in the playback setup, the bed and kind filter, the tolerance checks in the landing comparison, the landing signal spy and the landing-time-difference check. Where long conditions are wrapped, the binary operators start the continuation line instead of ending the previous one. I want this file formatted the same way as the rest of the code base, with no change in behaviour, so diffs stay readable and a format check over the project passes.

This test plays recorded master-box frames through a `Playback` wrapper around `wsDaten`. It then checks each detected landing against a JSON truth file: touchdown, takeoff, flight time, position, zone and deduction, and, for synchronized routines, the landing-time difference per pair. The logic is fine. The problem is layout. A handful of statements are single long lines: the `setContactThresholds(WeightClasses::threshold(kAutomatic))` call, the bed/kind filter in the contact loop, three `QVERIFY2` tolerance checks, and the `QSignalSpy` that picks `updateLandingTrampoline1` or `updateLandingTrampoline2`. The position check and the pair-difference check wrap, but with `&&` and `<=` leading the continuation line. That differs from the operator-at-end style used elsewhere.

The same style pass probably runs across the other sources and tests. In `wsDaten` and the contact-detection tests, conditions joined by `||` and string concatenations with `+` end up with the operator at the end of the line, and over-long initialisations break after the `=`. So I am not inventing a local style here. I am bringing this file in line with what the formatter produces for the rest of the project. The reliable way is to run the formatter over the file rather than hand-wrap it, because hand edits tend to drift from the tool's output and the next run would undo them.

Each statement has to keep its exact token sequence. In the tolerance checks, the break goes after `<=` so `kTimeToleranceMs` sits on its own continuation line. The comparison stays the same `<=` against the same constant. In the position check, `&&` moves to the end of the first line. The message built with `qPrintable(what + QStringLiteral(": position %1, %2").arg(...).arg(...))` gets split into a chain of `.arg` calls, one per line, and the order of arguments stays x then y. The pair-difference `QVERIFY` breaks after the `-` inside `std::abs(...)`, so the parenthesisation stays as it is. The multiplication of `landingTimeDifference` by 1000 still happens before the subtraction. The ternary in the `QSignalSpy` breaks before `:`, and both member-function pointers are untouched.

These are all macro arguments, so I need to be careful that wrapping never splits a token or adds a comma at the top level of a `QVERIFY2` call. Whitespace and newlines inside the macro parentheses are harmless. A stray comma would change the argument count. Nested parentheses already protect the inner commas in `qPrintable(...)`, and the formatter only moves whitespace, so the argument count stays two.

Other files change alongside this one. `wsDaten` gains weight-class selection handling. It also resets a last-landing record in `resetMeasurement` and routes new landings through helpers that append to the list and supply the previous landing. Those changes matter for this test only through behaviour, not through its text. The playback setup here still calls `handleTrampolineSelection(3)`, `resetMeasurement`, `setContactThresholds` and `setAutomaticWeightClass(true)` in the same order, and I am not touching that sequence.

For verification, the recording tests should produce exactly the same pass/fail results as before, since no expression's meaning changes. The useful check is that running the formatter over the file afterwards is a no-op. That pins the layout so the next formatting pass leaves the file alone. A quick review that every `QVERIFY2` still takes the same condition and message is enough to confirm nothing semantic moved.